The register generator works, but its source has grown hard to read and review. Every text column is bound by its own statement, the same "set the problem and fail" lines recur in each check, and the fixed tables and the identity record each spread one item per line. The code should be tightened so that a reader can see what each piece does at a glance. Nothing observable may change: for a given seed, the same register must be written, and the checks must report the same problems with the same messages.

The generator draws identities from an Rng and writes persons, offences, accomplices, links and articles through prepared statements. bindIdentity calls s.text(c++, …) about twenty times, with the office and profession pair in an if. The offence insert binds columns 1 to 8 by hand and the article insert binds columns 2 to 5 the same way. formatDate returns year, month and day through three optional pointer out-parameters, and only the CNP builder uses them. countsAgree, generate and check each repeat the "if (problem) *problem = …; return false;" pattern. check also carries an ok flag through three tests. The behaviour is fine. The cost is noise, so the work is reshaping the code, not fixing it.

For the binding, I want a small helper that takes the statement, a running column counter and a braced list of C strings, and binds them in order. bindIdentity then becomes four calls around the single integer for sector. The office pair stays conditional. The offence insert starts the counter at 1 and still binds integers at 9 and 10. The article insert binds the integer at 1 and starts the texts at 2. Variadic templates would also work, but an initializer_list of const char * is simpler and reads like the column list it mirrors. Braced lists evaluate their elements left to right. So m_rng.pick(Publications) inside the article list still draws from the generator at the same point as before, after the date and headline draws. This matters because the seed must keep producing the same file.

formatDate becomes a function returning the QDate it already computes. The CNP builder reads born.year() % 100, born.month() and born.day() from it. The article caller ignores the return value. Places becomes a two-column array of county and locality, and a comment replaces the field names. rng.pick still works because T deduces to an array of two pointers. The Identity members are grouped by type onto a few lines. I should confirm that nothing fills Identity by aggregate initialisation or relies on member order. As far as I can tell, every field is assigned by name, but that still needs a look.

For the error paths, a helper writes the message if a pointer was given and returns false, so each failure becomes a one-line return. In check, the early returns match the old flag logic: once countsAgree fails, the later tests were already skipped and its own message kept. The person-count and rowid-gap tests keep the same order and the same texts.

The rest is layout: the Rng constructor and pick on single lines, the string tables re-wrapped, the statements and bool vectors declared together, the stray blank line among the includes dropped, and <initializer_list> included. The bench side is being tidied alongside. PERSON_COLUMNS now lives where both bench files can use it, but none of that touches this file's interface.

A test should pin down determinism. Generating with a fixed seed and person count before and after the change should give identical rows in every table, and the CNPs, with their checksums, should be unchanged. check on a generated file should still pass. For the failure paths, a wrong person count and an over-capacity request should return false and set the problem to the same wording as today.